The worksheet's per-employee lines are gathered into one list inside the figures and turned into JSON only afterwards. A big client therefore holds every employee's line in memory at once, only so it can be serialised later. The JSON output used by the `lines` command, the dialog session and the tests should stay the same, "employees" array included. The lines should be taken up as the worksheet's pass produces them, not stored on the figures. That keeps memory bounded for large clients and lets the checks and printing share the same pass.

Today every caller does the same two steps. It calls ComputeClientFigures to get a ReportFigures, then FiguresJson on the result. FiguresJson's WorksheetJson loops over w.lines and builds the "employees" array from each WorksheetLine. The tests in this file do the same, and one of them checks that figures.worksheet->lines is empty when the client folder has no files. The problem is that the JSON depends on the full vector of lines living on the figures. The worksheet pass now feeds WorksheetSink consumers, and both the printing and the employee checks are fed that way, so the stored vector is the odd one out.

I will add a sink that turns each line into JSON as it arrives. In OnEmployee it skips a null line and otherwise pushes WorksheetLineJson. FiguresJson and WorksheetJson then take the finished employees array as a parameter. I could keep a FiguresJson(figures) overload that reads stored lines, but that would keep the vector alive. So I will add one ClientFiguresJson(data_dir, work_dir, kind, platform, figures*) that computes with the sink and serialises. Callers that still need the figures, such as `lines`, which uses them outside the JSON, pass a pointer and get the computed figures moved into it. DialogSession::Figures and the tests switch to this one call.

In this file, every FiguresJson(ComputeClientFigures(...)) becomes ClientFiguresJson(...). The schedule B test no longer needs a local ReportFigures. The missing-files test needs the figures, so it passes &figures. It can no longer check lines.empty(), so I will pin two things instead. First, totals.employee_count is 0. Second, j["worksheet"]["employees"] is empty, since the sink always starts from an empty array, though nlohmann's empty() is true of null as well. Both test the "nobody" worksheet without relying on stored lines.

The existing checks that nothing on disk changes still matter. Building the JSON through a sink must not write to the folder, and the Snapshot comparisons cover that. The money-figures test compares JSON values against printed amounts. It stays a good guard that moving employee serialisation into the pass keeps each figure the same.